The principal variation gets planted into the main hash table by two separate routines. The one the search actually uses writes a move-only entry for a move before it checks that the move fits the position. So when a line ends in a foreign move, which can happen through a key shared by two positions, that move is still left in the table for the position where it does not belong. The tests only exercise the other routine, so they miss this. I want a single planting routine, tested directly, that never stores a move that does not fit.

The transposition-table file has `plant_pv`, declared in the hash-table header. It reads the root's pv, checks each move with `is_valid_move` and `leaves_king_safe`, and only then stores it and makes it on the board. The search file has `plant_principal_variation`, which does the same job but calls `store_main_hash` first and tests the move afterwards. A move that is zero, or does not fit, therefore still gets a `HASH_MOVE_ONLY` entry under the current key before the loop breaks. The hash-table tests call `plant_pv`, so the flawed copy is the one nobody checks.

Rather than have the search call `plant_pv`, I will remove it and fix `plant_principal_variation`. The planting belongs to the search, and the table module should stay about storing and probing; dropping `plant_pv` also lets that file lose its `board/legality.h` include. The fix is to move the store below the check so it runs only for a move that fits. I will also make the ply-0 record pointer const, since the routine only reads it. The declaration and comment in the header, the header's overview line and the table file's overview line all need to stop mentioning `plant_pv`.

The tests should switch to `plant_principal_variation` through `search/think.h`. The misfit test should cover two cases: a second move that is white's e2e4 again, and a zero move. It needs to clear the tables before each case. For both, it should check that the board's FEN is unchanged and that the start position still holds e4. The new point is to probe black's position after 1. e4 and expect `PROBE_MISS`, which pins down that nothing was stored for the move that did not fit.